The site report tests and the command-line report test skip locally when Poppler's tools are missing, and their skip message lists pdfinfo, pdftotext and pdftoppm. The report checks now also depend on pdfimages, but the message does not name it. Someone whose machine lacks only pdfimages gets a message that does not tell them what to install. Every report test that guards on Poppler should name all four tools it needs, so the skip reason (or the CI failure) points to the missing package.

Each Poppler-dependent test starts by calling `HasPoppler()`. When that returns false, it calls `SKIP_UNLESS_CI` with a fixed reason naming pdfinfo, pdftotext and pdftoppm. In this file that applies to `TextPagesAndCurvesOfTwoDates`, `AtMost31DayChartsAndARowForEveryDate` and `StatisticsWindowSavesTheReport`. `FolderOfDayFilesIsOneReport` in the CLI report tests has the same guard. The report checks now also need pdfimages, probably to inspect images embedded in the PDF. The reason text is now incomplete, and it is the only hint a developer gets about what to install.

I am adding pdfimages to the tool list in each of the four guards, keeping the same wording. With the longer string the statement no longer fits on one line, so the skip call moves to its own line under the `if`. A shared constant for the message would remove the repetition. However, every guard in the suite is written out inline, and four short literals are easy to keep in step. Whether `HasPoppler()` itself probes for pdfimages still needs a look. If it does not, a machine with the other three tools would pass the guard and fail later, inside the test, in a less clear way. In that case the helper needs the extra check together with the message change.

No behaviour is pinned by a new test here. The existing tests still skip or run on the same condition, and only the reported reason is corrected. The real verification is that a machine without pdfimages skips with a message naming it, and that CI, where `SKIP_UNLESS_CI` does not skip, has pdfimages installed.